The translation test gathers the translation keys used in the sources by scanning for L10n::text, L10n::noop, systemText and the QML L10n calls. It only understands ordinary quoted string literals. A key written as a C++ raw string, R"(…)", goes unnoticed, so its translations are never checked. Such keys should be collected like any other key, with their text taken verbatim.

Right now keysInSources runs one regular expression over every file under NorvaneCore, NorvaneDesktop, Norvane and PellorCtl. The pattern anchors on the call prefixes, or on \G followed by a comma for the later keys of a braced list or of systemText, and then requires a double-quoted literal. It captures the body and turns the escapes \n, \" and \t back into real characters. A raw string begins with R" and not with a quote, so the match fails. A key that contains quotes or backslashes, which is exactly when someone reaches for R"(…)", is never registered, and the test can't check its entries.

I plan to extend the same pattern with an alternative for R"\((.*?)\)", using a lazy match so it ends at the first )". That keeps the \G chaining, which means a raw string can also sit in the second key of systemText. A separate regex would lose that. The raw body is taken as-is with no escape replacement, because raw strings have no escapes. I choose between the captures with capturedLength(2) > 0. An empty raw string R"()" therefore falls to group 1, but group 1 is empty then too, so the result is still an empty key. Custom delimiters like R"x(…)x" are not handled, and a key spanning several lines would need dot-matches-newline, so both are probably not worth supporting for now. A test should cover a raw-string key holding quotes and backslashes, a raw string as the second systemText argument, and a plain literal whose escapes are still unescaped.